We can print a ratio list, but we cannot print a ratio chart. A chart can run to many rows, so it needs as many landscape pages as it takes. Each page should carry the title, the machine, the constants the chart was worked out with, the column headings, its share of the rows, the print date and "page N of M". It should use the same fonts, ruled lines and text placement as the existing list printout, so both documents look like one family. Both should also be checkable as PDFs in tests.

The list printout's drawing code keeps all of its page-painting helpers private in an anonymous namespace. `printFont` builds a font from a family name and a point size, and `song` wraps it for 宋体. `rulePen` makes a black pen whose width is a number of 300 dpi printer dots, scaled by the device's `logicalDpiX`. `putText` places a line of text with its top-left corner at a point by adding the font's ascent. `putCentred` centres a line on an x position. The title is drawn in 黑体 through `printFont` directly, and the row padding comes from a `QFontMetricsF` built on `song(12)` and the device.

The chart printout I'm about to write needs all of this. It needs the same two faces at other sizes (16 for the title, 11 and 9 for the body), the same dot-based rule pens (3 for the frame, 1 for inner lines), and the same top-anchored text and centred cells. It also needs two things the list doesn't have yet: text aligned to a right edge for the page number, and the height of a line in a font measured against the painter's device, so cells can be vertically centred.

I could copy the helpers into the new file, but two copies would drift apart, and the whole point is that the two documents look alike. I could declare them in the printout header instead, but that header is about the list's content and layout, not about painting. So I'll move them into a small shared page-painting unit. It will hold `songFont` and `heiFont` instead of a bare family-name call, keep `rulePen`, `putText` and `putCentred`, and add the right-aligned and line-height helpers. Naming 黑体 as a function means the font family names live in one place.

In this file, the anonymous-namespace helpers go away except `fromUtf8`, and the QFont and QFontMetricsF includes become unnecessary. `drawRow` and `drawPrintout` switch to `songFont` and `heiFont`. The row padding is computed with the shared line-height helper from the painter rather than a metrics object built from `device`. That helper has to measure against `painter.device()`, just as the current code measures against the device, or the padding shifts on printers whose resolution differs from the screen. `device` is probably still used for the layout, so I'll check it isn't left unused. The same care applies to `putText`: it must keep building its metrics on the painter's device, not the default screen, or the ascent will be wrong on paper. `rulePen` keeps its 300 dpi reference, so rules keep their look on any device.

The tests need a matching clean-up. The existing printout test has a private `run` helper that starts a tool with QProcess and returns its output, or nothing on failure. The chart test needs the same helper for pdfinfo and pdftotext, so it moves into a shared test utility, and the list test calls that instead.

The existing list test is the check that this move is behaviour-neutral. It still has to pass as is: one page, and every text present in pdftotext's layout output. The chart test should cover the page count for zero rows and for row counts at and just past a page boundary. It should also check, on every page of a 26-row chart, that the title, machine, constants, the full heading line and a date line followed by "第 N 页，共 M 页" all come out as whole lines. Row 25 should land on page one and row 26 alone on page two, on landscape A4.